A camera can only take GPU-writable images as read/write outputs in its slots. Scripts that want pixel shaders to write into RW buffers or append/consume structured buffers during a camera pass cannot attach them, so those outputs never reach the GPU. A camera slot should accept either kind of buffer, in TAVRO mode only. A slot should hold an image or a buffer, never both. Misuse should end the program with a clear message: a bad slot, a buffer the GPU cannot write, or the wrong kind of buffer for append/consume.

Today `Camera::setWritableImage` rejects an image the GPU cannot write (fatal code 99) and then stores it in `rwImages[slot]`. The camera has no storage and no setter for buffers. The header therefore needs an `rwBuffers` array and a per-slot `appendConsume` flag beside `rwImages`. The camera pass needs to bind these slots, and the host commands need entries that resolve buffer handles and call the new setters.

I'll add `setWritableBuffer` and `setAppendConsumeBuffer`. Both use a small anonymous-namespace helper that requires TAVRO mode (fatal 98) and a shared "too many buffers" message for any slot above 7. The writable setter mirrors the image rule: a buffer whose `isGpuWritable()` is false is fatal with code 99. It always clears the append/consume flag, since it binds the plain writable view. The append/consume setter takes a `StructuredBuffer` and rejects one that is not `isAppendConsume()`. That error uses a "Wrong type of buffer provided" caption and points the user at the plain RW buffer function instead. Its slot-overflow fatal uses code 8, not 98. I should check that this is the code the host expects and not a slip. Because the buffer is moved into the slot, I set the flag from `buffer != nullptr` before the move.

Exclusivity runs both ways. A non-null buffer resets `rwImages[slot]`, and a non-null image now resets `rwBuffers[slot]` and clears its flag. A null argument simply empties the slot of its own kind. Tests should pin each fatal path: exact text, exit code and caption. They should also check that setting an image evicts a buffer and the reverse, and that an append/consume slot loses its flag once a plain buffer or image replaces it.